What a level read could not use (tile records outside the map, damaged metadata areas, damaged region cell lists, region cells past the 255-set limit or the decoding limit) is kept on the map itself, and a save that accepts those losses marks the map as well. That ties facts about one read of one file to the map's content and makes saving change the map. The losses should belong to the open document, be reported when it opens, make "?save" refuse until "?save!" is used, and be forgotten once a save actually writes the file.

Today the counters live on MapData: error_count, bad_chunk_areas, bad_region_data and region_cells_lost, plus read_losses_accepted, and a cut in rTIL decoding found through mapdata_region_data_cut. The function mapdata_read_losses turns these into words and returns nothing once read_losses_accepted is set. mapdata_save calls it, refuses to write when losses exist and accept_losses is false, and sets map->read_losses_accepted itself after an accepted save. mapdata_read_tiles adds refused records to map->error_count and logs them into map->log_lines under kMapLogCap. So the model carries what one read saw, and a save quietly edits the model.

The root of the trouble is where this state lives. A map can be reached by reading a file, by recovering from the journal, or by making a default one, yet each path has to keep the same loss fields in step. The accepted flag also ends up describing the map rather than the file it came from. What the read left out is really a fact about the read, and it should be handed to whoever keeps the document.

I plan to gather the losses in a small value struct. The read fills it through a pointer in LevelReadOptions, or through new optional out-parameters on mapdata_open and mapdata_read_level, so existing callers keep compiling. level_losses_text turns a given struct into words. mapdata_save takes the struct as a parameter, defaulting to empty, and no longer touches the map to record acceptance; the caller forgets the losses instead. Another option would be to keep the fields on MapData and just reset them more carefully, but saving would still mutate the map, and the map would still mix read state with content. The tile reading moves onto a per-read state holding the map, the report, the losses and the log lines, so mapdata_read_tiles goes away from the header and kMapLogCap becomes kReadLogCap.

Edge cases matter in the editor's save_map. A refused save leaves result at MAPDATA_SAVE_FAILED, so the document's losses must stay and a later plain "?save" must still refuse. The document's losses should be cleared only when the result is something other than FAILED, which is the same test that already moves doc.path. That includes a partial save, because the file now on disk lacks what was lost either way. A null map or empty path still returns ENOENT before any losses are looked at. Journal recovery has to hand back losses too, which is probably why editor_journal_recover gains an out-parameter, and the recovered document is made with them.

Other code needs to follow along. The Document type needs a read_losses member, and document_make needs to accept it. commands_report_load has to read the struct instead of the map, and open_map passes read.losses. exchange_save has to take the losses in the same position as mapdata_save. Every caller that passed accept_losses or a program name to mapdata_save by position has to be checked, because the new parameter sits before them. The command-line tool probably calls it too and needs a look. Any leftover use of the removed MapData fields and of mapdata_read_losses has to go.

Tests should check that a file with out-of-range tile records fills tile_records when the struct is passed to the read. mapdata_save given those losses without accept_losses should return refused_losses with nothing written, and should write when accept_losses is set. level_losses_text should list each kind with its count and be empty for an empty struct. A default-argument save of a clean map should behave as before. In the editor, after a "?save!" that writes, a following "?save" should no longer refuse.